The filter benchmark only measures each convolution filter one way, with no control over how many threads it runs on. Now that convolution can split its rows across worker threads, we need the benchmark to time each filter both single-threaded and at full parallelism. That shows whether the threading pays off and catches regressions in either mode.

BM_Filter today takes one argument, the index into FilterTable. It runs filters 0, 2, 4, 6 and 12 through ConvolveFromBorder over the bordered photo, with no thread count passed. The convolution routine now accepts a thread count as its last parameter, so the benchmark should choose it rather than take whatever default applies. I add a second benchmark argument and pass int(state.range(1)) through. Because that argument is applied per run, both modes come out of the same binary.

For the argument values I use ArgsProduct, crossing the same five filter indices with {1, RowBandWorkers()}. That gives a serial baseline and whatever worker count the machine gives. This is better than a fixed list like 1, 2, 4, 8, which can overshoot on small machines and doesn't match what real callers use. If RowBandWorkers() returns 1, the two thread entries are identical and that run simply repeats, which is harmless. I need to check that RowBandWorkers is declared somewhere this file includes. ArgNames labels the runs "filter" and "threads" so the output reads clearly. The millisecond unit and UseRealTime stay as they are, and real time matters here because CPU time would hide parallel speedup. The comment above BM_Filter has to mention the second argument. RestoreFromBorder after the loop is unchanged.